When the player closes the main window with the window manager's close button or Alt+F4 and goes through the quit routine, the window should actually close, exactly as when quitting from the quit picture. Today it can stay open, leaving the game half-quit.

Today closeEvent ignores any close that is not flagged by quitting_ and hands it to imgSluiten_Click, so the quit routine decides what happens. That routine probably ends up in closeFromQuit, which sets quitting_ and calls close() again. But that second close() happens while Qt is still handling the first close event, and Qt skips it. So the branch that stops the timers and accepts never runs. The outer event has already been ignored, so the window stays open with quitting_ set and the timers still running.

I make the outer event decide for both. If quitting_ is not yet set, I run imgSluiten_Click, then set the acceptance from quitting_ afterwards. Stopping tmrTitel_, tmrTijd_ and tmrTijd2_ moves into closeFromQuit, because the nested closeEvent that used to stop them never runs. When the player declines to quit, quitting_ stays false and the close is still refused. A test should cover three cases: a window-manager close that goes on to quit really closes and stops all three timers, a declined quit leaves the window open, and a quit started from the picture still closes.